The undo bookkeeping between the editor window and the rich-text control passes the kind of each edit around as a bare integer. Zero means unknown or nothing, one typing, two delete, and so on up to six for a colour change, and the only key to those numbers is a comment. Its methods are also named in a capitalised style that clashes with the rest of the Qt code around it. I want the edit kinds to be a real named type that the compiler checks, and the methods named like the surrounding code. What gets recorded, and when Undo is enabled, must not change.

Today UndoTarget::nextUndoKind returns an int, and UndoController works with ints throughout. AnalyseMessage asks the control for that number. It records anything greater than 1, and it records a 1 only when the last remembered kind was not already 1, so a run of typing becomes one entry. AddAction skips a colour change made with no selection, but still remembers it as the last kind. NameOf maps the numbers to "Typing", "Delete" and the rest, and anything it does not know becomes "Action <n>". Lock clears the remembered kind back to 0. The tests' FakeEditor pushes raw numbers such as act(1) and act(6), so reading them means going back to the comment.

The cause is plain: nothing but convention ties 6 to a colour change, and a typo in a comparison compiles fine. I'll add a scoped enum next to UndoTarget holding the same seven values with the same numbers, Unknown = 0 through ColorChange = 6. Keeping the numbers lets unnamed values still show up as "Action <n>" through int(kind). I'll change nextUndoKind, addAction, nameOf and the remembered kind to use the enum. At the same time I'll rename the methods to lower camel case: recordLastChange, addAction, pushUndo, popUndo, canUndo, canRedo, undo, redo, lock, unlock, actions, isLocked and nameOf. LastMessageID becomes lastKind, since it never held a message ID in any useful sense. Renaming AnalyseMessage to recordLastChange describes what it actually does.

A typed enum can't use "greater than 1" without casts, so I'll rewrite the test in recordLastChange as explicit conditions. It returns on Unknown. Otherwise it records, unless this is typing and the last kind was also typing. That matches the old rule for every named kind. One difference is that a value cast below zero would now be recorded where the old code ignored it. No named kind is negative, and I'd rather the rule read plainly than keep that accident. In nameOf, I'll move the fallback out of a default label to after the switch, so the compiler can warn if a new enumerator is left without a name.

The colour-change path stays the same: with a zero-length selection it remembers the kind and pushes nothing. Lock still resets the remembered kind, now to Unknown. undo(steps) still locks, pops and undoes while canUndo holds, and unlocks on the way out. canUndo still needs both the control's ability to undo and a non-empty list.

Anything else that implements UndoTarget, or calls the old capitalised names, has to follow. That at least means the real control's adapter and the editor window, which need a look. The test file's FakeEditor gets typed history and redo stacks, and its act takes the enum. Its merge check compares against UndoKind::Typing. I'll also fix the comment in the test file that names the old Undo and Redo.

The tests should pin down that behaviour is unchanged across the existing step sequences, both the recorded names and the Undo-enabled state. Undo must stay disabled when the control can undo an Unknown formatting edit but nothing was recorded. lock must skip recording and leave lastKind at Unknown, and undo(0) must only lock and unlock. A kind outside the named set, UndoKind(9), must still be recorded as "Action 9", which checks that the cast fallback in nameOf works.